Under load the server accepts every incoming connection with no upper bound. It also lets any number of CGI children run at once, and on a desktop with few cores that makes every child slower. Open connections should be capped, so that clients past the cap wait in the listen backlog. CGI children should be capped too, so that extra CGI requests wait their turn. Each connection should also stop asking the socket for its peer address and local port on every request.

Right now each Connection asks its socket for the peer in the constructor through remote_endpoint. On every request, Run calls local_endpoint to get the port for CGI's SERVER_PORT. The accept loop is moving to accept4, which already returns the peer's sockaddr and sets close-on-exec, so the peer address can be passed into the constructor as a string. The listening port is fixed, so it fits in ConnectionServices. CGI concurrency has to be bounded at the point where the child is spawned. The right place is a slot pool shared through ConnectionServices: an AsyncSlots reference next to load and timeouts. Run takes a lease before RunChild and holds it until the child is done. A counter inside the handler would not let requests wait for a free slot.

The header gains the async_slots include, the new port and cgiSlots members, and the new constructor signature. Engine has to own the slots and fill in both fields. A test should check that a ninth CGI request waits while eight children are running and starts once one of them ends. It should also check that SERVER_PORT and the peer address still reach the script correctly.